The test sources do not share one formatting style. Include order, trailing-comment spacing and line wrapping differ from file to file, so every touched file picks up unrelated whitespace churn. The tests should follow one consistent style with no change in behaviour, so reviews show only real changes.

This header opens with the gtest include on its own, then standard headers, then the project headers MetaTestSupport.h and support/TestSupport.h in a trailing block. Trailing comments, such as the one on mMembers and the one closing namespace metatest, have two spaces before the slashes. The other test sources use the same pattern, and each has its own include grouping and wrapping. The cause is probably that nothing enforces a formatter configuration. The fix is to apply one configuration across the tests rather than hand-edit single files. In that style, quoted project includes sort first and angle-bracket includes, gtest among them, sort alphabetically in a second block. Trailing comments get one space, and long lines rewrap against a wider column limit.

No code logic changes here. The only risk is include order. MetaTestSupport.h now comes before gtest and the standard headers, so any header that quietly depended on an earlier include needs a look. A clean build and an unchanged run of the test suite are enough to confirm it.